The two fuzz targets that drive the chat parser each define their own parser host, a near-copy of the other. The copies have already drifted. The parser fuzzer checks that no line sent to the server holds a CR or LF. The transcript-pane fuzzer accepts any such line without checking. I want one host, defined once next to the shared checks, so both targets enforce the same rules about what reaches the server. The pane fuzzer itself should also be trimmed, with its helpers and per-step branches written more compactly. It must keep exercising and checking exactly what it does today.

The pane fuzzer drives a ChatParser into two WatchedPane objects. Between parses it moves the caret, marks lines, scrolls, runs the find bar, clears a pane, probes links and pumps events. After every step it calls a free function, checkKept, on each pane. That function compares the pane's plainTextCrLf against everything the CheckingSink recorded. With a positive scrollback limit, the kept text must be a tail of the recorded text, starting just after a newline. The pane's block count must also stay within the limit plus a tenth. The parser is fed through a local Host class. Its sendParserLine returns true without looking at the line, and its joinLeave always returns true. The parser fuzzer has its own Host with a real sendParserLine check, a joinLeaveOn flag, and CheckingSink members rather than references.

The fix is to move the host into the shared checks header as a class holding two TranscriptSink references. The pane fuzzer passes its WatchedPanes and the parser fuzzer passes bare CheckingSinks. Its sendParserLine carries the line-break check, so the pane fuzzer gains that check without extra code. joinLeaveOn defaults to true, which keeps the pane fuzzer's old behaviour. The header then includes chat/ChatParser.h, and this file can drop that include. I could have left the pane fuzzer's host alone and only copied the check into it. That would keep two copies that have to be edited together, which is exactly how they drifted.

checkKept touches only one pane's state, so it fits better as a member, verifyKept, on WatchedPane. It keeps the same three FUZZ_CHECKs in the same order with the same messages. clearAll is used at a single site, so I'll inline it there as clearPane followed by clearing check.text, with a note that this mirrors the menu's Clear. Several branches choose upper or lower by step parity. I'll compute that reference once at the top of the loop. The batch bracketing can go through a small lambda that calls a TranscriptPane member function pointer on both panes.

There is one behavioural nuance in the batching. Today the calls are begin upper, begin lower, then end lower, end upper, which is nested order. The lambda ends upper first. Each pane's batch state is its own, so the order is probably irrelevant, but I should confirm that endBatch on one pane doesn't depend on the other. The anonymous namespace goes away, so the QApplication pointer needs to be static. The explicit QTextCursor include also goes, while the caret branch still uses QTextCursor. That works only if TranscriptPane.h brings it in, probably through its QTextEdit base, and a build will tell me. WatchedPane having external linkage is harmless in a single-file fuzz target.

The shared header changes alongside. FUZZ_CHECK becomes an expression that calls a noreturn helper. CheckingSink loses its colour list, which neither fuzzer reads. A breaksLine helper serves both the run check and the server-line check. The parser fuzzer switches to the shared host too, with keepText turned off on its sinks.

To verify, both targets must build. The pane target should run its existing corpus with no new failures. If a previously hidden CR or LF in a server line now aborts, that is a real finding rather than a regression. A quick sanity run should confirm verifyKept still fires on a deliberately broken pane, for example by skipping the check.text clear.